Page layout and drawing get several cases wrong. A run of text in a tall font on the first line is pushed down to the surface's top edge instead of being clipped there, as its cell is. A tab whose stop lies past the area's width leaves the pen beyond the right edge. A space that does not fit at a line end also swallows a second space after it. And if drawing a page fails partway, for instance when a picture's read loses the connection, the busy state is never cleared, so mouse input is ignored. Each case should behave as the layout rules intend.

I start with drawing. VolcarTexto clamps the adjusted y to zero, so a tall font on the first line is moved down to the surface's top edge rather than drawn where it belongs. It also only draws when run_x is in 0..0xFFFF and y is at most 0xFFFF, because the GDI text calls take uint16_t coordinates. The fix is to pass x and y as signed values and let the surface do the clipping. TextOutFont, TextOutFontW and the private TextoConFuente in the GDI manager all take int32_t now. On my side I keep y signed, drop the clamp, and skip only runs that can show nothing: those at or past ancho_superficie or alto_superficie, or further than -0x8000 before the surface. GrabarTexto still runs for every run, since the exercise text has to be recorded whether or not it is drawn.

Next, tabs. RecorrerLinea sets pen to SiguienteTabulador for every tab, even when that stop is beyond ancho. For every tab, I work out the stop first. If it passes the width and the line already has content, I end the line full with both the end and the next start at the tab, so the tab begins the next line. If only tags come before it, the tab stays where it is. Otherwise a line with nothing on it would wrap forever. The file header comment has to describe this rule.

Spaces. A space that does not fit currently ends the line and the next line starts at q+1. But the rule is that one space at the start of a line is skipped. So with a following space, the next line skips that second space too, and two spaces vanish where the rule intends one. Starting the next line at q lets the start-of-line skip consume the overflowing space, and a second space is drawn. The space is still not drawn on either line, so nothing visible changes for a single space. I also update the header comment for this case.

The busy flag. PintarPagina takes the lock and draws pictures, and reading a picture can throw. The end of a draw sets ultima_pagina to zero and calls SetOcupado(0) on tae_. If an exception skips that, mouse events are dropped until some later draw finishes. I will put a small local guard object right after the lock that does both on every exit. I still need to look at the normal end of PintarPagina: any explicit reset there is probably redundant now and should go, so the state is not changed twice in a surprising order. Its destructor runs before the lock's, so the flag is cleared while the lock is still held.

Edge cases. A run with negative x but a visible tail is still drawn and clipped. A tab on a line holding only tags stays put even past the width. A space overflowing at the very end of the text gives a next line that starts at that space and skips it. The guard also runs on the early paths after the lock is taken, which is harmless.

Tests should cover these. A large font on the first line is drawn at a negative y and clipped, not shifted. Runs starting at or past the surface edges are not sent to the GDI manager. A tab past the width moves to the next line when text precedes it, and stays when only tags do. Two spaces at a wrap point leave exactly one visible at the start of the next line. A picture read that throws during PintarPagina still leaves the busy flag cleared and ultima_pagina at zero.